The rule-command tests still reach into one shared UI state bag for fields that belong to particular windows. They read the first-click flag, the entry dialog's caption and the arbitrary-or left/right choice straight off `S.Ui`. The rule code that sets these flags is moving to per-window state: the main window owns the first-click flag, and the entry window owns its caption, hint and left/right choice. The tests need to read and write that same per-window state. Otherwise they stop compiling, or they check values the rules no longer touch.

At the moment the tests in this file set and check `S.Ui.FirstClickPending`, `S.Ui.ArbOrLeft` and `S.Ui.EntryCaption`. The modal handler in `Answer` copies the caption from `S.Ui.EntryCaption` when the test parser window opens. `StartersArmTheirRuleAndPrompt` seeds the flags to known values before each starter, runs the command, and then checks that only the flag for that starter's `Sets` kind changed. `AStarterReplacesAPendingRuleAndDropsTheSelection` walks Join, Split, Substitution and the two ArbOr commands and checks the same flags along the way.

The rule code is being changed so that `StartRule` writes the first-click flag through `MainWindowOf(S)` and the ArbOrLeft choice through `EntryWindowOf(S)`. The premise and entry rules set `EntryCaption` and `EntryHint` through `EntryWindowOf(S)`. The click-rule and substitution tests get the same kind of edit, and substitution state is reached through `SubstOf(S)`. If these tests kept reading `S.Ui`, they would either fail to compile or check a field that nothing writes any more. So every read and write of these three fields here goes through the matching accessor, and I include the main-commands header that probably declares both accessors. The test must go through the same accessor the production code uses. A local copy of the flags would hide exactly the mismatch these tests exist to catch.

I keep the split exactly as the rule code has it. FirstClickPending belongs to the main window and ArbOrLeft to the entry window, and a test that checked ArbOrLeft on the main window would be wrong. The caption captured in `Answer` has to come from the entry window, since that is where `EntryRule` and `optPremise_Click` now write it. Fields that stay on `S.Ui`, such as `DialogCancelled` in the click tests, are left alone. `S.Doc` fields like RuleMode, RuleArg1, RuleArg2 and PendingNewVar are unaffected.

There is one edge case to watch. The starter test seeds `EntryWindowOf(S).ArbOrLeft` to the opposite of what an ArbRight starter should produce, so that the command really has to flip it. That seeding has to target the same object the command writes. It only works if the accessor returns a reference into state that lasts for the whole test, not a temporary. I should check that `MainWindowOf` and `EntryWindowOf` return references into `AppState` that survive across calls, because the tests assign through them and then read back.

The assertions themselves do not change: the rule mode, the prompt text, that the first-click flag is set only for FirstClick starters, the ArbOrLeft value for the ArbLeft and ArbRight starters, the untouched cited lines, and the selection being dropped while its start is kept. What the tests should pin down is that the commands now act on the per-window state. A starter must set the main window's first-click flag, and the ArbOr commands must set the entry window's choice, so that any stray write back to the old shared bag makes these tests fail.